The attitude widget tests already save screenshots of some states, such as the error shown for a missing model file. They never capture the widget's context menu while it is open. Anyone reviewing the test pictures cannot see what the channel submenus or the model submenu look like. I want the tests to also save an image of the open menus at two points: when picking the roll channel, and when choosing a model. The test still has to click the entry afterwards exactly as it does now.

Today `menu_pick` right-clicks the centre of the widget and walks through the submenu texts it is given. It then waits, through QTRY_VERIFY, until the entry with the requested object name exists. After a 200 ms pause it left-clicks that entry and waits for "attitudeMenu" to go away. Screenshots come from the separate `shot` helper, which tests call after an action, as the missing-model test does with "attitude-missing-model". Once `menu_pick` returns, the menu is already closed. So there is no moment from outside the helper when the open menus can be captured.

The simplest fix is to give `menu_pick` an optional picture name that defaults to an empty QString. When the name is non-empty, the helper calls `shot` after the pause and before the click, so the submenus are open and settled. I prefer this to splitting the helper into open and click halves. Every other existing call site stays untouched, and the capture happens at the one point where the menu is known to be fully shown. The old comment mentions a `path` parameter that doesn't exist, so I rewrite it to describe the submenus, the entry, and the new picture argument.

Two call sites pass a name: the Euler-mode roll channel pick uses "attitude-menu", and the missing-model test's "模型" pick uses "attitude-model-menu". Nothing else about the assertions changes; the tests should still check `ch_roll`, the "error" `model_state`, and the message text as before. Taking the shot after the 200 ms wait should keep menu animations from appearing half-drawn. I should check that `shot` doesn't steal focus or close the popup, since the click has to follow.